On a screen at two pixels to the point, the agents' icons beside the session rows in the status menu look soft. They are blown up from small pictures, so their edges blur into the menu while the text next to them stays crisp. They should be just as sharp.

Items that switch something on or off, such as Show Pet, the sizes and the sounds, only show as check items while they are on. Switched off, they turn into plain items, so a panel cannot tell they are toggles. They should stay check items, on or off.

Right now a session row is built as a box with a hidden label packed first. That label holds the whole row, joined by tabs, because a panel reading the indicator menu takes an item's first label and first image. Next come the lead box with the icon or dot, then the three columns. The icon comes from AgentIcons as a pixbuf at the row's iconSize in points and goes into a plain Gtk::Image. Under GDK_SCALE=2, GTK scales that pixbuf up, and that is the blur. Check items, for their part, depend only on `checked`: an item that is off is built as a plain MenuItem. The bus-side helper even says that an unchecked item of ours is a plain one. So a panel sees a toggle turn into a plain entry when it is off.

For the icons, the menu's scale factor should reach `sessionItem`. I will ask AgentIcons for the picture at that scale and wrap it in a cairo surface that carries the device scale, using gdk_cairo_surface_create_from_pixbuf. Then the image keeps its size in points but gets its full pixels. Handing a pixbuf twice as large to Gtk::Image is the obvious shortcut, but that would draw the icon at double the size. `fill` can compute the scale once as at least 1, in case the menu reports 0 before it is realised. The dot fallback for agents with no icon file goes through the same path.

The hidden label can go. The row can be exported to the bus directly through StatusIndicator::exportAs, with its one-line text and a scale-1 icon, since a panel wants a normal-sized picture. That leaves the box with four cells: lead, name, label and status. The existing column test has to re-index: the lead at 0, the columns from 1, and the coloured status at 3. Its name no longer mentions the whole row as the first label.

For toggles I want a `toggle` property on MenuItem, with a `check` constructor for a check item that may start off, and MenuView building a CheckMenuItem whenever `toggle` is set. In the status menu, Show Pet, every size and the first four sound entries are toggles. The separator and the last sound item are not, and neither is Settings. MenuItemShown decides when the menu must be rebuilt, so it has to treat a change of `toggle` as a visible difference, or a rebuild could be skipped.

The tests need to pin this down. In the items test, the toggle flags must be right per item, including the exact index bound in the sounds submenu. In the GTK build test, an unchecked check item must come out as an inactive CheckMenuItem. There is also a new case in the MenuItemShown table. For sharpness, I will add a fixture that sets GDK_SCALE to 2 before the suite starts. It pops the menu up over the pet's window, asserts a scale factor of 2, grabs the screen's device pixels under the menu, and counts pixels within 3 of d9 77 57 per channel. The icon comes from a block fixture filling its box in Claude's colour. At 14 points it must cover exactly 28 by 28 pixels, every one in that colour, with none blended into the background. I will also save the grab as a PNG in the build's tests directory, for when it fails.

A small `sessionRow` helper in the test keeps the common geometry in one place: a 14-point icon and tabs at 20, 120 and 200. That way the column test and the scaled test do not repeat it.